The offset constants in the report header are not laid out the way the project formatter lays them out, so running the formatter produces a spurious whitespace diff. I want the file to match the formatter's output, so that format checks pass and real changes are easy to review.

Today the trailing comments on the `report` offset constants are padded out to one hand-picked column that spans both groups. The formatter probably aligns trailing comments only within runs of consecutive commented lines. `kCommand` has no comment, so it splits the constants into two runs: `kId`/`kChecksum`, and `kParameter`/`kAddress`/`kStatus`. Each run should align to its own longest line plus two spaces. I will take the formatter's layout rather than adding a suppression or reordering the constants, so the file stays stable under repeated formatting.

Nothing semantic changes. `kId`, `kChecksum`, `kCommand`, `kParameter`, `kAddress`, `kStatus`, `kData` and the status bytes keep their values and comment text. The command code that indexes frames through these offsets is therefore unaffected. No new test is needed; the existing link tests should pass unchanged, and a formatter dry-run over the header should report no edits.